Rewriting a flash block with buffered writes sometimes fails even though the devices are fine. After the write-to-buffer command, the poll for a free buffer reads the extended status and treats some of its bits as program or erase errors, so the rewrite aborts early. The buffer wait should succeed whenever the devices report a free buffer. Real error bits should still be honoured everywhere else.

Today `Completed` polls the word at `at` until every device shows `kStatusReady`. It then returns false if any bit of `kStatusErrors` is set, or if the timeout runs out. `RewriteBlock` calls it right after writing `kCmdWriteToBuffer` to wait for a free buffer. After that command the devices answer with their extended status, not the normal status register. In the extended status only bit 7, meaning a buffer is free, carries meaning, and the other bits are not error flags. So the error check can misread those bits and fail a write that is fine. That is the bug.

I'll add an `errors` parameter to `Completed` with a default of true, so every other caller keeps the same readiness and error checks. The buffer wait passes false, and then readiness alone means success. Bit 7 is probably the same bit as `kStatusReady`, so the ready mask still works for the extended status. I'd rather do this than write a separate poll loop, because it reuses the timeout and the sleep-versus-busy-poll logic. A timeout still returns false in both modes. A test should fake a bus that returns ready plus stray low bits after 0xE8 and check that the block write goes ahead. It should also check that a real error bit after programming still fails.